The main window's handlers on the media, film and person tables are wired by hand-chaining callbacks that capture the window. Nothing ever unhooks them. When the window is destroyed, closing a table can still run window code on a half-torn-down object, and an error raised during that close can escape the destructor.

The main window should drop its own handlers when it goes away. It should then close its data sets while everything they might reach is still alive, and any close errors should be contained.

The window should also stop reaching directly into the app-level intro box and the print module's dialog.

Today bindEvents builds each table's event chain by hand. The local chain() helper captures whatever is already in a slot such as Table1->afterOpen and wraps it together with a new lambda. Table1->afterOpen is first assigned outright to the RepairMediaPrimaryIndex call, which overwrites anything already there. Records->installEvents then adds its handlers, and afterOpenMedia and the afterClose refresh are chained on after it. beforePost is wrapped a second time so that m_programWrites is set around whatever Records installed and restored on throw. All of these lambdas except the one that calls RepairMediaPrimaryIndex capture this, and none can be taken out again. A chain has no way to remove a single link, and nulling a slot would also throw away Records' handlers.

That is the real fault. In the destructor only NetRefresh is stopped and the data sources are detached. The tables stay open with handlers that call ShowMediumFilms and UpdateStatusLine on a window that is being destroyed. I want each handler the window adds to be a subscription the window owns. The window holds the returned tokens in m_events, and clearing that list unsubscribes exactly the window's own handlers and nothing else.

The destructor then clears m_events first and detaches DataSource1 and DataSourceFL. It closes Table1, Table11, Table2, FilmTable, PersTable and QueryFL explicitly, each inside dbui::guarded, so an exception from a close cannot leave the destructor. Only after that does the existing code clear the DBTables back-references. Closing at this point means that Records' afterClose handlers, which stay subscribed, still run against live objects.

Order of handlers matters. RepairMediaPrimaryIndex must still run before Records' afterOpen work, and afterOpenMedia must still run after it, so I keep the subscribe calls in that sequence around installEvents. bindEvents clears m_events at the start so that a second call does not double every handler. The beforePost wrapper goes away. Instead Records receives a pointer to m_programWrites, and that has to be set before installEvents. I still need to check that Records raises and restores the flag around its own writes, including on an exception, because otherwise the key put back or the lending date cleared would count as user changes again. onFilterRecord stays a plain assignment, since only the window sets it.

Two include changes go with this. The window no longer includes app/introbox.h. It calls through IntroboxDoor, whose ShowNow and ShowAsAbout are checked for null before each call, and FormActivate reads Visible only when it is set. Raise is called without its own check, so the app side probably has to set it whenever it sets Visible; that needs a look. The askwithremember dialog now comes from windows rather than print, so its header has to move and other includes of it need updating. Elsewhere AppMessage callers are switching to platform::MessageIcon, so this file's own showEngineError and other message calls also need checking.

Tests should pin down several things. Destroying the window with Table1 open must not call ShowMediumFilms or UpdateStatusLine. A data set whose close throws must not propagate out of the destructor. afterOpen must run the repair, then Records' handlers, then afterOpenMedia. Calling bindEvents twice must give single invocations. m_programWrites must be true during Records' beforePost work and restored afterwards, including when that work throws.